The Gantt chart decides whether to redraw, and which bars to renew, from bookkeeping the task tree keeps for itself. It gathers changed tasks between syncs, checks global record stamps, and gives up when a task or link came or went. This is fragile, easy to fall out of step, and separate from the document's schedule, which already knows what changed. The chart should follow the schedule's own revision instead. Edits the schedule settles, and edits made outside it such as a typed name or status, should reach the chart exactly once and in order.

Today the tree view keeps m_chartChanges together with m_nChartChangesStamp, m_nChartChangesStructure and m_bChartChangesLost. NoteChartChanges records the structure stamp on the first note. If CTaskStamp::Structure() has moved since then, it marks the set lost and clears it. Otherwise it appends the tasks and records CTaskStamp::Now(). MarkModified adds a task only if some note is already pending. UpdateProjectSpan adds the recalculation's dates and critical sets the same way. On each sync, SyncGanttRows calls UpdateProjectSpan if anything is pending, then TakeChartChanges. That hands over the list only if neither stamp moved since the last note. It then passes the list to TasksChanged and sets the collapsed rows. The chart's NeedsLayout compares CTaskStamp::Now() with the revision it laid out at. So there are two clocks, the global record stamps and the view's private note, and neither of them is the schedule the chart draws from.

The root problem is that "what changed" lives in the wrong place. The document's CProjectSchedule already moves a revision with every change it takes in, and it tracks row changes separately. The chart now compares that revision in NeedsLayout through ModelRevisions. That function refuses a stale schedule, and BuildChart records the revision it laid out at. The tree's accumulated note is therefore redundant, and it can disagree with the schedule. I am removing it outright rather than bolting the revision onto it. Keeping both would leave two sources of truth, and the "lost" path would still force layouts the schedule could have avoided.

In its place I add HandChartChanges(nFrom, tasks). It takes the revision the change started from and the tasks it touched, and calls TasksChanged(tasks, nFrom) on the first bar view. That lets the chart tell whether the change continues from the revision it holds. If it does not, it lays out instead. Before handing the list over, I keep the existing clean-up: drop nullptrs, sort by m_nRowInGrid with pointer order as the tie-break, then remove duplicates. SyncGanttRows shrinks to setting the modified flag and passing the collapsed rows. MarkModified only flips the flag.

Edits the schedule does not make itself also need a path, for example a typed name or status. ShowTaskChange reads the revision first, then calls ShownChanged so the revision moves. It then hands the task over only if the schedule Holds it. A task not yet in the tree reaches the chart with the row change that brings it in. If the schedule is stale, or there is no document or task, it does nothing. The stale schedule will be taken in by its own users, and the chart's check will lay out anyway. The name and status edit paths, and the settle code that should call HandChartChanges with the settle's changed tasks, still need a look so each calls the right one.

Other pieces follow. UpdateProjectSpan no longer feeds the note, and its header-date part moves into TakeHeaderDates so a settle can refresh the header without a full recalculation. BuildChart should still bring the schedule in before layout. When no tree view exists, touching pDoc->Schedule() does that, so a chart alone on its document has revisions to compare.

The layout test should pin down several things. A sync with nothing moved keeps both the shapes and the Layouts() count. A date edit settled through Recalculate lays out exactly once more. A link added through schedule.AddLink draws an arrow. A progress change shows only once it is reported through ShownChanged. A rest day added to the calendar still forces a new layout through the settings comparison.